If I search for a name that matches nothing, go Home, and then scan a different disk, the earlier search carries over. The new results window should start fresh: the search field empty, no search string still in effect, and no "no match" note left in the file list from the earlier search. Today the old search seems to outlive its window and colour the next scan's results, which is confusing because the user never searched that disk. The fix needs a regression test that walks through this sequence.

The results window drives its search through a search field whose text is, on Return, handed to the UI facade; QNUIController::GetSearchString() exposes what the facade holds. When the filtered list comes out empty, the file list's noValueView shows a label with the DYD_FOUR_NO_MATCH_NOTE text. The facade's state is probably process-wide rather than owned by the window, so destroying the window after Home does not clear the search string. A new ScannedWindow would then start with that stale string in effect, and its empty list would show the no-match note for a search the user never ran on this disk.

The test I want follows the user's path with real images. It skips unless mkfs.fat and mcopy are installed. It builds a FAT32 card with a single P.TXT, scans it to the end, types "no such name" into the search field and presses Return. It then waits up to 10000 ms for the note to read DYD_FOUR_NO_MATCH_NOTE, clicks homeButton, and waits up to 5000 ms for backHomeRequested. That window lives in its own scope so it is destroyed before the second one is created, as happens in the app. The second window scans a 64M blank image. Since nothing is found there, an empty list is expected either way, so the only thing that can put a note in it is leftover search state.

I read the note through the CustomTableView named fileList. I take its noValueView and the first QLabel under it, and I return an empty QString when there is no view or no label. That way "no note" holds whether the view is hidden away or simply carries no text. The test ends with three assertions: the new field's text is empty, GetSearchString() is empty, and the note is the empty string. The field check alone could pass trivially, because the widget is new. The facade check is what catches stale state, and the note check confirms the user-visible symptom.

For the fix, clearing the search only in the Home handler is tempting. But a new scan can probably be started by other paths too, so resetting when a window begins its scan, or when it is torn down, is likely more robust. Which hook to use still needs a look at how the facade's search is reset elsewhere. Either way the test pins the outcome, not the hook.

Edge cases: the first window has to actually reach the no-match note before Home, otherwise the test proves nothing. That is why it waits for the exact note text and prints the actual text when the wait fails. The test also needs QLabel, QLineEdit and the NewSearchTextFiled header for the field accessor.